When a record is matched to its extension records, only the record number is compared. An extension record that belongs to a different file which held the same MFT record earlier can be taken as this file's own, and its names and extents then get mixed in. Only extension records made for the file the base record actually holds, whether that record is in use or was freed by a deletion, should count.

Today IsExtensionOf accepts ARecord when it is a file record and the address in its BaseMFTRecord reference equals ABase's MFT number. The sequence number in that reference is ignored. A reused record slot therefore collects stale extension records from earlier owners. The fix is to compare sequence numbers. The catch is deleted files. Freeing a record raises its sequence number, so a deleted base no longer matches the sequence its extensions were written with. I check the MFT_RECORD_IN_USE flag on the base. If the base is in use, the reference's number must equal the base's SequenceNumber. If not, the number after SequenceAfterFreeing must equal it, which also covers the wraparound the old test computed by hand. A reference whose sequence is 0 names only the record, so it still matches on address alone.

The test patcher needs to set a record's sequence, so that a folder is "freed" the way a real deletion frees it. Its child's parent reference then carries the original sequence. The deleted-file checks should pin down that names and extents still come back from the freed extension records.